Completion in the editor cannot offer the labels, custom commands, environments and bibliography databases that the project's files define. Nothing keeps a current record of what each file defines, so the list cannot be built. Each file should keep such a record, up to date as its tree changes, that the UI can read from any thread. Gathering it must not make the UI stall on long documents.

Today QSFile holds its content and a tree of QSSectionNode, and setTreeRootNode only attaches the new root to the file. Nothing on the file tracks its labels or definitions, so completion has nothing to draw from. Also, initUntitledFileWithTemplateString writes _treeRootNode directly. An untitled file would therefore skip anything I hang off setTreeRootNode, so it must go through that setter.

I'll give QSFile a shared_ptr to an immutable FileSymbols, guarded by its own small mutex. Readers on any thread copy the pointer and never hold the document-model lock. It starts as an empty FileSymbols, so symbols() never returns none. refreshSymbols builds a fresh set under the document-model lock and then swaps it in under _symbolsLock. Walking a long tree is slow, so setTreeRootNode hands the job to the ChangesQueue worker when the shared queue exists and there is a node. Otherwise it refreshes inline: there is no queue, or the root is null and the set is just cleared.

The worker keeps weak requests, so a file that closes is simply dropped. Before refreshing, it checks that the file's current root is still the node it captured, so a stale tree is never read. It should announce symbolsDidChange, which MyDocument wires to the completion controller. waitUntilIdle must also wait for pending symbol requests. setTreeRootNode calls shared_from_this, so the file must already be owned by a shared_ptr. That holds in the untitled factory; the other callers still need a look. Tests should check three things: a new file has a non-null empty set, waitUntilIdle sees the symbols filled in, and replacing a tree twice quickly leaves only the latest tree's symbols.